Reading a large update file is slow because the "reading" progress message in the updater view is rewritten for every single line. The count should update only often enough to show progress, and it should still end on the true total, so big files load noticeably faster.

Right now readUpdateFile loops over every line returned by readTextLines. On each pass it calls letEventsThrough and then setMessgaeValue(readingMessage(i + 1)). For a file near kUpdateFileMost lines, that is one message rebuild and one widget redraw per line, and that probably accounts for most of the time spent. I want to keep letEventsThrough on every pass so the UI stays responsive. Only the message update should be throttled.

I'll count read from 1 and remember the last value I displayed in shown. The message updates on the first line, whenever read - shown is at least 1 % of lines.size(), and always on the last line, so the final figure is exact. I multiply the difference by 100 instead of dividing lines.size() by 100 because integer division gives 0 for small files. With multiplication, short files still update on every line. An empty file skips the loop, which matches the current behaviour. A test should check that the last message equals the line count and that roughly 100 updates happen for a large file.